The import benchmark no longer gives a fair picture of what a municipality import costs. It times the import against only two yardsticks: reading the item file, and writing the proposal data file once. A real import reads both the tender file and the item file and writes three data files: tenders, items and suppliers. So the printed numbers understate the unavoidable work. The output should report one honest lower bound for each size. It should also state the performance goals: 10000 items in under 25 ms, and 50000 items in no more than 5.2 times the time of 10000.

Today `import` runs `importMunicipalityFiles` several times and keeps only `program.items.dataFile()` from the last run. It then times two separate things: `readAll(itemFile)`, and one `writeFileAtomically` of those item bytes to plain.xml. Neither matches what an import must do at minimum. The tender file is read too, and the tenders and suppliers tables also end up in data files. In `main`, the closing line prints only the 50000/10000 ratio, with no target to compare it to, so a reader can't tell whether a number is good.

I want a single floor measurement: read `tenderFile` and `itemFile`, then write each collected data file once. To get there I keep a list of data files from `program.tenders`, `program.items` and `program.suppliers`, read their bytes once outside the timed loop, and write each to the same plain.xml inside it. Reusing one target path matches what the old code already did and avoids leaving extra files behind. I'd rather show one combined figure than keep separate per-step numbers, because the goal is to compare the import against what it cannot beat. The final printf gains the two goals, filling in the 10000 time and the ratio. The key-order work in `Table` (the fast append path in `sortedPosition`, and comparing string keys without copies) is what these goals are meant to check.

Two edge cases matter. The data file paths are taken from the last run, so they must exist after `runs` iterations. `dataFiles` stays empty if `runs` were zero, and then the floor would cover only the two reads. The 25 ms and 5.2× figures are printed as targets, not enforced, so nothing fails if a goal is missed. If a test is added, it should probably check that imports of ascending keys stay close to linear.